When a replacing write fails or is abandoned, its temporary file is left on disk next to the target. This happens when the final move fails (for example, a folder stands where the file should go), when the flush or close fails, or when the object is destroyed without committing. The stray temp file should go away, and the old file should stay as it was. A temp file that the write did not create itself must never be deleted.

Today CReplacingFile opens tempPath with ModeCreate, writes to it, and in Commit moves it over finalPath. On any error along the way, whether from flush, close, ReplaceFileW or MoveFileExW, Commit just returns the error. The destructor only closes the handle. So every failed or uncommitted write leaves the temporary file behind. I can't simply delete tempPath unconditionally, though. If Open failed, something else may already hold that name, such as another process's file or a directory, and deleting it would destroy data that isn't ours.

So I track ownership with a `created` flag, set exactly when Open succeeds. A single RemoveTemporaryFile helper deletes the temp file only when the flag is set and then clears it, which makes repeated calls harmless. The destructor calls the helper after closing the handle. Commit calls it on the early error path and after a failed replacement. A successful move clears the flag first, because the temp file has become the final file. The header comments need updating to say the temp file goes away after an error or abandonment. Tests should cover three cases: a folder standing in the target's place makes the commit fail and the temp file disappears; an uncommitted write also removes it; and a pre-existing directory at tempPath makes Open fail and is left untouched. In every case the old target content must stay intact.